Today the shell can only load its main window from the hosted application's address. The asset table is always empty, so a folder frontend such as the demo cannot ship its pages inside the program. We want page files compiled in and served by the shell's own scheme, with each page's content-security-policy hashes, so the app works without a remote site.

In this header, AssetTable is declared inline next to GeneratedContext. Its comment says it is empty because the page comes from the hosted address. The only call is build_context(AssetTable{}). To support an embedded frontend, the table needs to be a real piece of embedded-resource machinery. It will be filled by a frontend_assets() source and asked for a page's combined hashes, global ones first and then the page's own. So I'm moving the struct out of the context header into config/embedded_resources.hpp and including that here. The alternative is to keep growing it in place, but that ties the resource code to the context. The move leaves the fields of AssetTable unchanged, so context.assets.find callers keep working.

Elsewhere, the configuration gains a frontend kind. An empty app URL now means the base is "tarvik://localhost". In that case the access table grants no remote site, and page_address resolves pages below that base. The webview manager also receives a hash lookup.

Tests should pin down a few things:
- the embedded kind and its base address,
- page addresses such as "tarvik://localhost/index.html",
- every access-table entry holding a LocalContext,
- hashes_for ordering, including a page with no hashes of its own, which gets only the global ones.